Today the temporary-feature preview lives only in the clearance builder, as a local class that hands the commit's own steps (validation, extraction table, parameter conversion, owning part, target, target data, distance tolerance) to the shared preview routine. Other builders of the host's tool-body kind need the same preview, and copying that adapter into each of them invites drift. We want any builder on the common generic-body base to preview through a temporary feature the same way. Clearance behaviour should stay as it is.

Right now ClearanceBuilder::CreateBodies declares a local Steps class that derives from TemporaryFeatureBuilderSteps. It forwards Validate, PopulateExtractionTable, ToParms and OwningPart to the builder's own methods. It reads the target tag, the target data and the distance tolerance straight from the clearance members, then calls CreateBodiesThroughTemporaryFeature with kPreview and ClearanceFeatureCalls. Only three of those steps are specific to clearance: the selected target, the target data and the tolerance. The other four are the same on any GenericBodyBuilder. The calls side is also being made general as ToolBodyCalls, so the steps side is now the only per-builder copy left.

My plan is to move the adapter onto GenericBodyBuilder as PreviewThroughTemporaryFeature. It takes the preview names, the feature calls, the target SELECT_OBJECT, the target data and the tolerance as arguments instead of reaching into derived members. I could have made those three virtual getters on the base, but plain parameters keep the base free of fields it doesn't own. The method stays const and const_casts internally, as the clearance version already did. Target() must handle a null SELECT_OBJECT and return 0, rather than relying on selectedTag. Whether selectedTag already treats null that way still needs a look, so the guard is explicit. The header forward-declares TemporaryFeaturePreviewNames and TemporaryFeatureCalls, and the source includes the preview header.

ClearanceBuilder::CreateBodies then shrinks to a single call passing m_target, m_targetData and m_distanceTolerance. A test should check that a clearance preview still returns the same body count and bodies. It should also check that a failed validation returns a message number and hands over no bodies, and that a null target yields tag 0 without crashing.